On Windows 9x the driver's own device-mode has a 148-byte public part, and the private fields keep their usual positions after it. The check of an incoming device-mode's area offsets looks for the header at a shifted place for any size other than 220. It therefore reads the wrong bytes for the system's own device-modes and refuses them. Such device-modes should validate correctly.

AreIncomingAreaOffsetsInside reads the three area offsets at Bytes(devmode) + dmSize + (kDmArea1OffsetPos − kDevmodePublicSize). It assumes the header always sits at the same distance from the start of the private block. That holds for 220 and for other callers' sizes. It does not hold for the driver's own public size on the running system, where the header stays at the fixed position. For a 148-byte device-mode the read therefore lands in the wrong bytes, and the offsets check fails. The other places are being moved onto the shared helper PrivateHeaderPosition: the version word in CompareDevmodeVersion and UpgradeDevmodeIfOlder, and the writer RewriteAreaOffsets. This reader has to use the same rule, or writing and checking disagree.

I replace the inline arithmetic with PrivateHeaderPosition(devmode->dmSize, kDmArea1OffsetPos). I leave the dmDriverExtra guard and the bounds comparisons as they are. A test should build device-modes with dmSize 220, with the running system's own public size, and with 188. For each, the offsets are written through RewriteAreaOffsets, and the check should accept them. A case with a corrupted offset should still be rejected.